Board definition files cannot state which text encoding a board's pages use. Every page is decoded through the older charchange setting, so boards in other encodings come out garbled. Definitions should accept a charset under [basic] (euc-jp, shift_jis, iso-2022-jp, utf-8 or auto). Invalid values should be rejected with a clear error. Existing files without the key must keep working unchanged.

Today LoadBoardDefinition reads [basic] item_cnt and special, plus the per-item keys, but has nothing for page encoding. The fetch code decodes every page with DecodePage(bytes, board.charchange). I want a charset key read right after the item_cnt check. Blank or whitespace-only values leave def.charset unset, so older definitions behave exactly as before. A value that ParsePageCharset rejects goes through file.Fail with a message listing the five accepted names, and loading stops with std::nullopt. A bad key should not be silently ignored, because a quiet fallback to charchange would hide the typo.

I keep charchange instead of replacing it. The new key only takes priority when it is present. That choice lives on the fetch side, where DecodeBoardPage picks DecodePageAs when a charset is set. PageFetch now carries the Content-Type, which "auto" can probably use. Tests should pin down three things: a missing or blank key leaves charset empty, each accepted name parses, and an unknown name fails the load. Whether casing and surrounding spaces are accepted depends on ParsePageCharset, so I still need to check it.